Printing business cards loses text without warning. Lines of address, phone numbers and similar that do not fit their box are dropped or spill out, and nothing says so before sheets are used. The print confirmation should name the lost lines, so the user can still print or go back and shorten the text.

Today TPrintJob::PrintCards asks a single confirmation question, built with FormatPrintText from ID_DRUCK1 and the sheet count. If the user declines, it returns Cancelled. The question says nothing about text that the card layout cannot hold, so the user finds out only on paper. The fit measurement already serves the preview marks and the layout thumbnails: FitCard on the document and its Kartenlayout yields, for each figure that loses lines, Dropped and Overflowing lines. I reuse that same measure here rather than a separate check, so print and screen agree on what gets lost.

I append the lost-lines sentence to the existing question with a blank line between them. I do not refuse printing or add a second dialog. The user may still print what fits. When nothing is lost the sentence is empty and the question stays exactly as before. LostLinesSentence probably needs a look, or needs to exist, in the text-fit header, including how it names figures on the back.

A test should confirm that an overfilled layout 100 puts the dropped lines into the confirmation text, and that a fitting card leaves the text unchanged.